Each typed MCP client call (listing tools, resources and prompts, calling a tool, reading a resource, getting a prompt) repeats the same send-then-decode steps and the same "only send params when a cursor exists" logic. The repetition should go, with no change in what goes over the wire.

Right now every typed method in MCPClient does the same thing. It builds params, moves a named method string and params into sendRequest, stores the raw Json and returns the matching Result::fromJson. The paged list methods also each test the cursor before calling pagedParams, and that helper dereferences the cursor unconditionally. I want one templated member on the class that sends a request and decodes its result into the record T. I also want pagedParams to return an empty optional when there is no cursor, so it holds that rule itself and can't be called unsafely.

The helper's signature needs care. g++ 12 destroys a temporary passed to a coroutine twice, so every caller must still pass named locals with std::move. I'll note that in the header comment. For the same reason, callTool, readResource and getPrompt build their params as std::optional<Json> named locals, so no temporary is passed. A test should check that the list calls send no params member when there is no cursor and send the cursor when one is given. It should also check that each call returns the decoded record unchanged.